The command list editor lets you add five kinds of commands: static text, entry effect, exit effect, running text, and hold. The script language also supports a picture command ("Pilt"), but the editor cannot create one. To get a picture on the board, you have to write the line by hand.

What is wanted:
- A sixth kind button with its own panel. The panel needs the file name, entry effect, seconds, an invert option, and a way to pick a .png or .gif file.
- The About dialog should show the program's version.

Today the kind row in the templates header defines button ids 101–107, five radio kinds plus the two video buttons. The panel ids stop at the board's fourteen dialogs and our own FontSize. So I need a new TemplateId, Pilt, after FontSize. Its kind button takes id 108 because 106 and 107 are already used by the video buttons. It still sits in the radio group after Viide (105), and I will note that in a comment.

The Pilt panel mirrors STEKST:
- kPiltFile (101) for the name field
- kPiltEffectList (102) for the entry effects, filled the way STEKST's list is
- kPiltInvert (103), a check box for a dark picture on a light background
- kPiltSeconds (105)
- kPiltChoose (106), which opens the file dialog

The editor reads these into PanelValues for CommandKind::Picture and adds a row to kKinds.

Compiles look for pictures by bare name in the current folder. So the chooser stores only the file name, and it warns if the file lives in another folder rather than silently failing later.

For the About dialog I am declaring kVersion in this header and defining it from NELVIK_VERSION, so the dialog can append it after kVersionLabel.

Tests should cover:
- commandFromPanel for Picture produces the expected formatted line.
- An empty name produces no command.
- Clicking 108 shows the panel, and Lisa adds a line that "Näita videot" compiles into the picture's LEDs.